The fake controller's options that pick which lines it complains about, or stays silent on, have names that read like plain on/off switches. A reader of "--silent 22|33" or "--complain 22" could think the value is unrelated, or that the whole simulator goes quiet. Each name should say plainly that it takes a pattern of lines, so the tests that drive the error-handling policies (continue, stop, ask) read correctly. The tests must keep checking the same behaviour under the clearer names.

In these program CLI tests, RunDirect takes the input lines, then options for the simulated controller, then the CLI's own options such as "--on-error", and optionally stdin answers. The simulator options "--complain" and "--silent" each take a pattern like "22|44". The controller then reports an error on matching lines, seen in the "Controller Reported ERROR 12" text, or stays silent on them. As bare words, both names suggest a boolean mode rather than a selector. That is misleading right next to "--on-error", which does take a value.

I am renaming them to "--complain-on" and "--silent-on", so the name says the value names the lines being targeted. The option parsing itself probably lives in the simulator code, which needs the same rename. Any help text, docs or other callers that still use the old spellings need a look too. I see no point in keeping the old names as aliases, since the simulator is a test fixture and two spellings would only blur things. Where this file passes the options, I update each call: ComplaintsCountedAskedOnceAndContinued, both runs in StopPolicyAndPipedStdinHaltAtTheFirstQuestion (the second one after m_sim.reset()), and AskReadsTheAnswersFromStdin.

None of the expected results move. The continue run still returns 1. Both stop runs, with the explicit policy and with piped stdin and no "--on-error", still return 2 and print the halted banner. The ask run still returns 2 and shows the continue question twice. Keeping those assertions unchanged proves this is only a rename. If the simulator still accepted only the old names, these calls would fail, so the tests catch any part of the rename that was missed.